Dropping files or folders from a file manager onto the project tree goes wrong when a name is already taken. A dropped file silently overwrites the project's file of that name, and a dropped folder is copied over whatever is there. Worse, the drop accepts whatever action the source proposes. A file manager that offers a move by default can then delete its original even when nothing was copied or the user backed out. Each clash should be asked about, with the choices replace, keep both or skip. The source should hear of a move only when the user chose one and everything arrived.

Today `ProjectTreeView::dropEvent` calls `acceptProposedAction` and then emits `filesDropped`. `ExplorerPane::DropFiles` handles that signal as a slot returning void. After the "Are you sure to copy" question, each file goes through `replaceByCopy` onto `folder + fileName`, and each folder goes to `ShellCopy(item, folder)`. Nobody asks about an existing name, and the file path just replaces it. The one special case is a file whose destination is its own path, which is skipped. Because the action was accepted before anything ran, a source offering a move sees a move however the copy turned out.

There are two causes: no clash handling, and the drop outcome being decided too early. The tree needs to know the result before it answers the source. So I replace the signal with a `std::function` member, `onFilesDropped`, that returns a `DropOutcome`: nothing, partly or all copied. A signal could technically carry a return value over a direct connection, but that is fragile. A plain callback states the contract. The explorer header then has to include `ProjectTreeView.h` rather than forward-declare the class. In the tree, drag enter and move choose Move only when the source can do nothing else or Shift is held, and otherwise choose Copy. The drop then reports Move only for a move that arrived whole, Copy for a copy, and ignores the drop when nothing was copied.

For clashes I drop `ShellCopy` and walk folders myself. Only then can every file a merge would replace be asked about. `dropFolderInto` merges into a real folder of the same name and recurses. A failing entry doesn't stop its siblings. It asks when the destination is a file or a link, because a link could lead anywhere outside the project, and there only keep both or skip make sense. `dropFileInto` asks replace, keep both or skip. Keep both uses the first free "name (n).ext" beside the original, or "name (n)" when there is no suffix. The dialog needs buttons labelled "Replace", "Keep both" and "Skip", so Prompt gets an overload of `ShowMessageBox` that takes labels. Escape, the close box and any unexpected answer count as skip, so nothing in the project changes.

There are several edge cases. New files are created with `NewOnly`, so a name that appears in the meantime is never written through. Replacing a link removes the link itself, and what it points to stays untouched. A symlink inside a dropped folder stays a link. A folder dropped into its own subtree would recurse forever, so that is refused. A source that no longer exists counts as a failure. A same-path drop copies nothing and must not let the source delete anything, so it makes the result not whole.

For the outcome, a skipped single file does not count as arrived. A folder whose files were all skipped still counts, because its other entries may have been created. Any skip or failure makes the drop partial. `ReadProjectFolder` still runs at the end either way.

For tests, the existing replace test now needs a second Yes for the clash question. A new data-driven test should drop a file named like `main.c` and cover several cases: No to copying, Replace and skip with and without Shift, Keep both without Shift, plus a move-only source. It should check the project file's contents, whether a "main (2).c"-style copy exists, and which action the source is told. That action is Ignore when nothing was copied, Copy by default, and Move only for Shift or a move-only source with everything arrived.